When a video is deleted from the library, any monitor that was set to play that video as its own still tries to open it, even though it is no longer in the library. Such a monitor should go back to following the primary. The stored choice should stay stored, so it can count again if the video returns. This should also apply at startup and after adding a video.

Today WallpaperScreens feeds storedMonitorVideos(identities_) straight into policy_.setOwnVideos, both in createPlayers and in ownVideosChanged. Nothing checks those paths against the library. So after deleteLibraryEntry removes the file a second monitor had chosen, that monitor still "owns" it. When it loops or restarts, it reopens the deleted path. The screens class does not know about the library, and I would rather not couple it to Program's library type. So I am giving it a predicate, set from Program's constructor, that checks whether a path is in library.videoPaths. A private ownVideos() filters the stored list and blanks out every entry the predicate rejects. A blank entry is probably what PlayingPolicy already treats as "follow the primary", but I should confirm that. Until the predicate is set, every video counts. The setting itself is never rewritten, so re-adding the video restores the choice.

The filter only means something once the library is loaded. So Program calls screens.ownVideosChanged() after refillLibraryList in startWallpaper, after deleteLibraryEntry reloads, and after addVideo. The existing ownVideosChanged logic then reopens the affected players on the primary's file. The test should choose entry 0 for the second monitor and then delete entry 0. It should then check three things: that followsPrimary(1) holds, that the second player opens videos[2], and that it never reopens the deleted video.